Reading a member of an object that was just fetched by a variable or member name loses the name it was fetched by. The member read needs that name, probably to handle a stale clip reference correctly, and the script engine's variable and member reads should stay fast.

Today qv_scriptProcessGetMember takes only the object and the member name and applies the full GetMember rules. Whatever name produced the object is gone by then. The variable read path is being reworked to scan a name once and to re-bind stale clip references through qv_scriptRebindClipSlot before pushing a slot's value. Member reads probably need similar knowledge, but a bare ScriptValue does not say where it came from. I could re-derive the origin inside the member read, but it has nothing to derive it from. So I am passing the name in as a const char* originName, with null meaning "no known name".

Every caller of qv_scriptProcessGetMember has to change. Callers that fetched the object by a name pass that name. Others, such as computed or stack values, pass nullptr and should behave exactly as before. A test should read a member through a named fetch, including one where the object is a clip that has gone stale, and also read with a null origin to check that nothing changes.